The wizard UI tests drive a page by posting a button click and then at once wait for the next page by caption and control. Nothing makes sure the page just left has gone first. When two pages share a caption and a control, as the licence and readme pages do, or as a page that stays after a wrong password does, the wait can find the old page again and the test drives the wrong window. Every step that closes a page or a box should wait until that window has gone. The template-recognition helper also takes a header caption it never uses, and that argument should be dropped.

At present `press` only posts `BM_CLICK` to the button and returns. `answer` goes one step further for message boxes: it presses, polls with `eventually` until `IsWindow` turns false, then sleeps `kPollMs`, so the page underneath is out of the box's modal loop before the next action. Page transitions in `runGermanWizard`, in the style walk of `EveryPageOfEveryStyleShowsItsTemplateAndTexts`, and in the pages and viewer tests all use plain `press`. The next `waitForDialog` then races the closing page. The readme page waits on `kViewer` just as the licence page does. In the header band style the `en(65)` caption comes back, and the summary wait there uses it. So a stale window can match.

The cause is clear: leaving a page is not synchronous, and the helper that handles closing correctly exists but is scoped by name and comment to message boxes. Nothing in `answer` is specific to boxes. It presses a button and waits for the window to be destroyed. So I rename it to `finish(HWND window, int button)` and widen the header comment. It now explains both reasons to wait: the next page found is not the one just left, and the page under a box has left the box's modal loop. Every click that closes its window then uses it. The other choice would be to have `waitForDialog` skip the previous handle. That needs every caller to pass state around, and it does nothing for the modal-loop problem, so one helper is simpler.

`press` stays for clicks that do not close anything. The password test is the edge case. There the OK click after a wrong password keeps the page open and a box appears, and that click keeps being a plain press with its own timing check on the delay before the box. Only the final matching password uses `finish`. The box answer inside the loop becomes `finish(box, IDOK)`, and then the test asserts that `waitForDialog` returns the same page. If the window never goes away, `eventually` gives up after its default 5000 ms and the test moves on. The later expectations should still report the mismatch rather than hang, though that is worth checking in a slow environment.

The same care is needed in the viewer test. The Save As dialog's OK and the print failure boxes close their windows, so they switch too. The final cancel on the licence page is followed by `waitForExit`. Using `finish` there is harmless and keeps the rule the same everywhere.

While I'm in the helpers, `recognisedTemplate` carries a `headerCaption` argument that it discards with a `(void)` cast. It tells licence from readme by the caption, or by the header subtitle in the header band style, compared with one string. I drop the unused argument, rename the remaining one to `licenceTitle` so it doesn't suggest it is always the window caption, and update the comment to say which text counts in each style. The callers in `photograph` and the password test pass only `en(44)`.

No new behaviour needs its own test. The existing walks are the check. Each waiting step should now find a window different from the one just closed. The style walk should still recognise LicenseDlg and ReadmeDlg in every style. The cancel-anywhere test should still end with exit code 1 and nothing installed.